The test suite repeats itself. Helpers such as the per-filename record map and the pseudo-random byte generator are copied into several test files, and the helper that checks a library for leftover staged work has a name that no longer fits. I want the shared helpers in one place with accurate names, so the tests stay consistent and read clearly.

Several test files check that nothing is left over in a library. After the journal is recovered and after a merge, they call partialFilesUnder on a destination and expect an empty list, and while an interrupted install is being watched they wait for it to be non-empty. What the library leaves behind now lives under a staged area; the recovery test in the records file lists "staged/Runtime/..." among what it set aside. So the helper's name no longer says what it checks. I am renaming it to stagedUnder in the shared test support and switching every caller to it, including this trust test, which checks the Runtime folder after recovery.

In the same pass I am removing the duplicate local copies of byFileName and pseudoRandom. The CLI tests will call byFileName as a method on CliResult. The QRandomGenerator include goes away with them. I should probably check that pseudoRandom still exists somewhere shared for any remaining callers. This test's assertions keep their meaning: only the helper's name changes, and it still expects an empty QStringList.